When firmware saving is switched off on an SMBus-regulated board, the users' settings must still be restored. The current restore-mode test only runs the "x58-6" profile, so it covers only boards whose rail bases sit in the first rail slot. The test should also cover an SMBus board profile across every ending: killed, stopped saving and never started.

The restore-mode test loops over endings with a fresh MainRig on "x58-6" for each case. After ApplyRails(fw::kLevelL3) it checks that appliedRails[0] differs from railBases[0], which it takes as proof that the rails were lowered. That check assumes slot 0 holds a rail whose base moves. On an SMBus board the rail bases come from the table's other profile, so slot 0 may not be the rail that changes. The fix on the production side is to have SwitchFirmwareSavingOff fill state through FillFromDiscovery, so that it records the regulator kind the same way zor2 does. The test has to exercise that path with a second profile, "p55-24-smbus".

I'll wrap the case loop in an outer loop over both profiles and put the profile name into SCOPED_TRACE, so a failure names the board. The lowered check becomes a scan over the populated rails: it runs while i < sim::kMaxRails and railIds[i] is nonzero, and it asserts that at least one applied rail differs from its base. That stays correct for both layouts and does not hard-code an index for each profile. The coreReduction assertion and the kill/reset flow stay as they are. Separately, the start-up code probably needs a look, since RecordUserPowerSettings now lives under PowerPlans().